When a box that has lines connected to it is moved or resized, the connected line ends stay where they were, so the lines come loose from the box. The ends should follow the box, and undo should restore them, so that diagrams stay connected while they are edited.

Line objects are now real. The DrawObjects helpers recognise CPolyObj for identity, deletion and cloning, so a document can hold boxes and lines side by side. Today the document only records the box that moved, and anything attached to it keeps its old coordinates. I'm adding a private document helper that takes the box id and its rectangle before and after the edit, and moves each line end attached to that box accordingly. Passing both rectangles lets an end keep its relative place on the box when the box is resized, not only shift with a plain move. That needs CRect in the header.

Each affected line has to go through RecordChangedOnce so undo captures it, and only once per step, even if both ends attach to the same box. Where the moved or resized box is called from, and how lines store attachments, still needs a look. The moved coordinates should probably stay within OBJECT_COORDINATE_LIMIT, using the shared HoldObjectCoordinate. Tests should pin down that after a move and a resize the ends sit at the expected points, that unattached lines stay put, and that undo restores the originals. The new StoreObject and LoadObject test helpers can round-trip a line for comparison.